Matrix files written by hand or by other tools do not survive being opened and saved unchanged. Whatever their header holds beyond what the program reads can be lost or rewritten: a reserved field in use, NUL padding or leading blanks in texts, a byte with no defined character, a date that is not a whole day or not a number. Such a file should come back byte for byte. A real header change should still be written the program's usual way.

Today the matrix decoder probably reduces the header to the values the program uses, and the encoder rebuilds every byte from those values. Anything the decoder normalises is then lost on save. That covers text padding and blanks, undefined characters, dates rounded to a day or NaN replaced, and whatever sits in the reserved field near offset 125. I want the read matrix to carry enough of what it read that an unchanged header encodes back to the same bytes. The calibration and settings readers are meant to keep bytes in the same way. I do not want the decoder to stop normalising, because the rest of the program relies on clean values such as the trimmed author and the percentage.

There is a tension: once a field is edited, its stored bytes must yield to the program's own encoding, while untouched fields keep theirs. Editing the author must not disturb the percentage, and it must not leave stale bytes that would make the author read back wrong.

The test builds each odd file by patching a normal encoding at known offsets. The offsets are 9 and 19 for texts, 49 for a text with an undefined byte, 109 and 117 for dates and 125 for the reserved field. It then calls reseal, presumably to fix whatever check the file carries. It asserts that decode followed by encode is byte-identical. It then changes the author to "Altro", re-decodes, and checks that the author and the percentage read as expected.